The dunning lists (per client and per document) can only be viewed on screen. Users want to export them as they appear: the same columns and titles, with amounts kept as real amounts and dates as real dates rather than formatted text, so the file is usable in a spreadsheet.

Today the column table of field and title pairs lives in an anonymous namespace inside the solleciti frame, next to the widths array, and the grid builds itself from it. An export needs the same columns in the same order. So I am moving the table into the dataset module behind colonneLista(), which returns a reference to a function-local static. The frame then binds its colonne to that reference instead of keeping a second copy that could drift. This header declares both colonneLista and tabellaLista and pulls in the export module's Tabella type.

The grid's amount columns hold formatted text. tabellaLista therefore maps each amount field to the underlying raw column in the result, for example TotaleFattura to ImportoTotale. It types the four amount fields as amounts, the six date fields as dates and everything else as text. If a column is missing from the result, columnIndex probably gives a negative index, and the cell should be an empty QVariant rather than an out-of-range read. A test should check that the titles and their order match colonneLista, that the amount cells carry the raw values with the Importo type, and that a missing column produces null cells.